In the main form's load step, the flag that decides whether a path separator is appended to the database folder has a vague name. That makes both places it is used hard to read. It should say what it means, with behaviour unchanged.

In Form_Load the folder comes from the "DBPath" setting, or from defaultFolder when it is empty. A boolean, completeFolder, is true when the folder ends in neither '/' nor '\'. When true, a '/' is appended before "db.mdb" is joined on to build the connection string. Later the same flag gates the TryStep that writes the folder back with SaveSetting. The name "completeFolder" is ambiguous: it could mean the folder is already complete, or that it needs completing. A reader at the later save check has to go back to the definition to learn what it tests.

I am renaming it to addSeparator, which says directly what the condition decides. Both uses read clearly then, including that the write-back only happens when a separator was appended. The condition and both branches stay exactly as they are. The flag is local, so nothing else needs to change.

A test should pin the existing behaviour:
- A folder with no trailing separator gets '/' and is saved back.
- A folder ending in '/' or '\' is neither changed nor saved.
- An empty setting falls back to defaultFolder.